The export state is only well-defined if whoever creates it remembers to value-initialise it with braces. A plain declaration, or a future change to how the activation builds it, would leave pointers, counts and maps holding garbage. The header's comments are also out of date: they say no array is resized after ref_allocate, describe bone influences as per corner, and name specific activation source files. The state should start zeroed and empty on its own, however it is created, and the comments should describe the real ownership and sizing so later edits do not break the records' pointers.

Today RefExportState declares its host service pointers, panel pointers, object, mesh, the counts, the IntMap and StringMap members, counts and scan_index with no initialisers. Only the settings (group_by, verify_uv, include_null_bones, scale) have defaults. The header comment says the activation writes `RefExportState state{};`, and that brace form is what zeroes everything else. So the state's starting values depend on a convention at each construction site, not on the type. Anyone who writes a plain declaration, or allocates one without the braces, gets indeterminate pointers. ref_release would then act on them, for example by destroying a mesh it never received.

I want the type to carry its own defaults. Every raw pointer gets nullptr and every int gets 0. The map members and counts get `{}`, which keeps the value-initialisation they used to receive from the outer braces. The std::vector and std::string members already start empty, so they need nothing. One alternative is to write a constructor that assigns each field, but that repeats the member list a second time and drifts when fields are added. Default member initialisers keep each default next to its declaration. The copy constructor and copy assignment stay deleted, because the records point into each other.

The comments need the same attention. The top comment should stop prescribing the brace form and simply state that every member starts zero or empty, with the settings at the panel's initial values. The pointer-validity paragraph currently claims no array is resized after ref_allocate. That is not accurate: corners, stray_points and point_polygons are sized in ref_bind_corners, and the rest in ref_allocate. The real invariant is that each array is sized exactly once. Saying that plainly tells a maintainer where resizing is allowed and where it would invalidate RefPolygon and RefPoint pointers.

The "who fills what" table also drifts. It names particular activation files, which becomes stale whenever the panel code moves, so I'll say "activation and panel code" instead. It says geometry.cpp fills corners except the influences from skeleton.cpp. The influences are kept per point and reach corners through the point, so I'll describe geometry.cpp as filling points and stray_points except their weights. The REF_MAX_INFLUENCES comment becomes "per point (and so per corner)". skeleton.cpp's entry already lists the points' weights and influences, so that line stays as it is.

There are a few edge cases. The IntMap and StringMap members must still be value-initialised rather than default-initialised, in case they are plain aggregates with pointer fields, which is why they get `{}` and not nothing. RefCounts likewise needs `{}`. I'm also realigning the comment columns and section rulers while touching every line of the block, which is cosmetic only. The existing `state{}` call sites remain correct and now simply do redundant work. It is still worth looking over the activation code to confirm it does not rely on any field being set by the braces that I have missed.

A test should construct a RefExportState both with a plain declaration and with braces. It should check that every pointer is nullptr, that point_count, polygon_count, uv_map_count, bone_count, null_bone_count and scan_index are 0, that all vectors are empty, and that the settings hold GROUP_BY_UV_MAP, 1, 1 and 40.0f. Calling ref_release on a freshly built state with no mesh should be harmless. Static assertions that the type is neither copy-constructible nor copy-assignable would pin down the no-copy rule the pointer comment depends on.